When the event being dispatched has no usable time (NaN), anything scheduled from inside its dispatch is currently pulled to NaN instead of keeping its own time. A clock at NaN can also be wrongly treated as within one sample of a later clock. Events should keep their requested times and fire as requested.

In scheduleEvent I floor a newly scheduled event to the dispatched event's time with ! (eventTime (event) >= dispatchedTime), so that it can't land in front of that event and be dispatched twice. When dispatchedTime is NaN, that comparison is always false, so every timed event scheduled during the dispatch is set to NaN. A NaN time gives no meaningful floor. So I skip the clamp whenever dispatchedTime is NaN and keep the existing guard for a NaN time on the new event itself.

applyOneSampleRule walks back through candidates and stops once time - candidateTime > msPerSample. A NaN candidate makes that false, so the walk goes past it. Writing the test as ! (... <= msPerSample) makes NaN stop the walk too. The test should pin two cases. First, a parameter bang at NaN schedules tag 9 at 7 ms, and tag 9 must fire at 7.0. Second, a clock at NaN followed by a parameter bang whose dispatch re-arms clockA at 10 ms must yield clock, parameterBang, clock. Both cases must end with an empty queue.